Network threads still give up on a briefly held remote lock far too often. When two threads answer at once, the short hold outlasts the current brief retry, so the answer goes through the blocking pool, whose thread hand-offs cost more than waiting would. They should wait a little longer without ever blocking.

Today lock_if_free_soon calls try_lock up to 64 times in a tight loop with nothing between the tries. Those 64 tries finish in far less time than the few microseconds another network thread holds the lock. The hold lasts longer still when the holder's core is off serving an interrupt. So we hand the answer to the blocking pool, and its two thread hand-offs cost more than the wait would have. The loop also hammers the lock's cache line, which slows the holder down.

I keep the contract that the function never waits on the mutex: try_lock only, and it returns a lock that is not held if it gives up. I raise the count to 512 looks and put a pause instruction between them on x86, so the holder's core keeps the bus. On other architectures the loop stays a plain spin, though still 512 tries. The header comment needs to say "some microseconds of watching" instead of "a few tries". A test should check that an uncontended lock is taken and that a lock held throughout comes back unowned without blocking.